The object inspector has no useful editing for two common kinds of property. A TColor property shows as a bare integer, and its drop-down offers none of the usual colour names. A TStrings property such as a list's Items is not shown as text at all, and there is no way to type new lines. Enumerations and booleans also give the inspector no list of their names to offer.

Colours should show by name when they have one, and otherwise as $00BBGGRR. They should accept a name, a hex value or a decimal value, and offer the host's colour names. String lists should read and write in the same quoted-list form that form files use. Unloading packages must not remove the host's own colour editor.

Today GetPropertyEditor picks the best-scoring registration from Registries(). If none matches, it returns a TStringProperty for string-kind properties and a plain TPropertyEditor for everything else. The registries start empty, and ClearRegistrations resets them to empty. Colours therefore fall through to the base editor and show as ordinals. A TStrings-derived class property gets the generic editor, which has no sensible text. The base editor also has no way to report the values a paValueList property offers. As a result TDesignSession::AddRows can only record path, value and attributes.

I add a virtual GetValues(proc) to TPropertyEditor. The base version enumerates FProp.Type->Names when the kind is Enumeration and reports nothing otherwise. That covers enums and, as the header states, booleans (False, True), with no per-type editors. AddRows fills a new Values vector on TPropertyRow when the editor says paValueList. It also records the type so a front end can choose how to present the row.

For colours I want a real registered editor, not another special case in the fallback chain. Colour is a named type, and a package might reasonably override it through the normal scoring. So I add HostRegistrations(), which seeds a registry holding TColorProperty for Graphics::ColorType(). Registries() starts from it, and ClearRegistrations restores it instead of wiping everything. That keeps the host's editor across package unloads, and the header comment needs to say so. TColorProperty offers paMultiSelect, paValueList and paRevertable. Its GetValue goes through a new Graphics::ColorToString: the ident if the colour has one, otherwise "$%08X". GetValues lists the colour ident table in order. Parsing belongs in Graphics as StringToColor. It tries the ident first, case-insensitively via IdentToColor, then decimal or $-hex through from_chars. It rejects empty text, a lone "$", trailing junk, a negative hex value, and anything outside INT32_MIN..UINT32_MAX.

For string lists, I detect class properties whose ClassRef inherits from Classes::TStrings. I place that check after the registration lookup so registrations still win. The text form reuses the form-file syntax: StringListValue builds "(" plus the lines as QuotedString values separated by spaces plus ")". StringListLines parses the text with Classes::ParseFormValue and StringsOf. Reusing the form parser means quoting rules, embedded apostrophes and odd characters behave exactly as in .dfm text. Bad input raises EReadError, as the SetValue contract already promises. SetValue builds a temporary TStringList and passes it to the property's setter via SetObject, which probably Assigns rather than takes ownership; that still needs a look. It then calls Modified(). The editor offers only paRevertable, not multi-select.

For edge cases, an empty list must round-trip as "()". A nil object should read as an empty list rather than crash. Colours without a name, such as system colours with no ident like $80000019, must show in hex and set back to the same value. A decimal like -2147483633 should come back as clBtnFace.

Tests should cover the following. Value lists hold enumeration names in order, False/True for booleans, the full colour name list, and nothing for a Caption. paValueList appears exactly when values exist. Colour display and parsing need the named, hex, decimal and case-folded cases plus the rejects. String-list text must round-trip lines containing quotes, empty strings, tabs and UTF-8, and must refuse a bare string, a non-string item, an unclosed list and a bracketed set.